Three problems in the spectrum display window. When it is opened on a spectrum that is already loaded, it shows the chart's empty default range, and the user has to rescale by hand before seeing anything. With hundreds of peaks, the border marks make redraws and panning sluggish, even though most of the marks are off screen. And on a linear y axis with a very small span, the tick labels are supposed to switch to exponent notation but never do. The window should open showing all the data, stay responsive with many marks, and label tiny spans in exponent form.

Right now `construct()` builds the controls and menus and calls `RedrawDisplay()`, and nothing after that sets the axis ranges to the data. The buttons that fit x and y to the data already exist as `buttonXClick` and `buttonYClick`. So once construction is done, if `host()->cache().SpecXaxis` is non-empty, I call both of them. When there is no data, the default range stays as it is, and that is fine. I fit x first because the y fit probably depends on the visible x window, since `visibleYExtent` suggests it does.

The y-axis format bug is in `updateLeftAxisFormat`. It calls `setNumberFormat("e")` and `setNumberPrecision` on the axis. But the axis uses `TLinearAxisTicker`, and its `getTickLabel` ignores the locale, format-char and precision arguments: it always goes through `axisNumberText`. So the exponent request never reaches the labels. The fix is for the ticker itself to know whether to use `axisExponentText`. I give it a setter, and `updateLeftAxisFormat` keeps a typed pointer to the linear ticker, creating one if it is missing, and sets exponent mode whenever `range().size() < 0.01`. In the log case, it installs `TLogAxisTicker` if needed and returns early. The old per-axis number-format calls go away, because the custom tickers don't read them.

For the border marks, `fillBorders` places one `QCPItemText` per border, and QCustomPlot lays out every visible item on each replot, even when it is far outside the key range. I add `updateBorderMarkVisibility`. It shows a mark only when `m_borders` is visible and the mark's key is inside the current x range. I call it at the end of `fillBorders` and in the mouse-pan branch of the event filter before `replot()`. Other places move the x range too: zoom buttons, the scroll bar in `scrollBarMoved`, fitting, and wheel zoom. Each of them still needs a look so that it refreshes visibility as well. Otherwise marks could stay hidden after the user scrolls them into view. Hooking the axis `rangeChanged` signal would catch all of them in one place, and I should consider that over scattered calls. Toggling the borders trace must also re-run the check, because visibility now depends on `m_borders->visible()`.

Edge cases to watch. A mark sitting exactly on the range edge counts as shown, since `QCPRange::contains` includes both ends. After a log-to-linear switch, the linear ticker is created fresh and gets its exponent flag right away. An empty spectrum skips the initial fit.

Tests should check four things. A display constructed on a filled cache has an x range covering the data. Border marks outside the x range are hidden, and they reappear after panning or rescaling. A linear y span below 0.01 produces exponent-style tick labels, while a wider span does not. And the existing ScalingButtons behaviour still holds.